On Linux, channel bytes can only reach the page by the script path today, not straight through the engine's web processes. The wanted outcome is a direct hand-off of bytes to the page, used only when the helper module is actually available. When it is absent, the old path must keep working.

The backend creates a WebKitWebContext with a website data manager. It never points that context at a web-extensions folder, so no program module runs in the web processes. A window sending channel bytes needs such a module on the page side to receive a user message. The window also has to know whether the module was found at startup. If it wasn't, the send should report false so the caller falls back. I'll keep a private bool, web_process_module_, in GtkBackend and set it in the constructor only when a folder with the module exists and is handed to the context. A const accessor, has_web_process_module, exposes it to the window.

I record the fact once rather than re-checking the filesystem per send, because the extensions directory is fixed when the context is set up. The folder lookup tries a path beside the program first, then a build-time folder when one is defined. The window's send must check this flag alongside view_. It also has to treat a missing or non-"handed" reply as undelivered. A test should pin that sending returns false when no module folder is found.